The evaluation micro-benchmark times on wall-clock time and reports only the median. On a shared machine, time the benchmark spends descheduled gets counted, and that swamps figures of a few nanoseconds per point, so runs cannot be compared. I want its figures to reflect only the work the benchmark itself does. Each figure should show both the typical cost and the best case seen, so that a noisy run can be spotted. The scalar evaluator should also be measured on a very small spline as well as the existing sizes, and the output should stay readable.

Right now the benchmark times every repeat with std::chrono::steady_clock in median_seconds. It sorts the repeat times and returns the middle one. Each caller scales that median to nanoseconds per point, or microseconds per call for the calculus section, and prints it in a fixed-width float column. steady_clock is a wall clock, so any stretch where the thread is preempted is counted. The batch evaluators run at a few nanoseconds per point over 1e6 points, so a single scheduling hiccup inside a repeat moves the figure a lot. With only 9 repeats, a burst of load on the machine can shift even the median.

To fix that, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small now() helper. It returns the thread's CPU time in seconds as a double, and the <chrono> include goes in favour of <ctime>. I'm not copying the other kernel benchmark, which stays on steady_clock and copes with noise by taking the fastest of many samples and batching calls that are too short. Batching isn't needed here, because each timed body already covers 1e6 points, or a whole derivative or antiderivative of n = 100000, which is long enough for a CPU-time clock. Thread CPU time still counts cache and memory effects, which are part of what we want to measure. It drops only time spent off the CPU. One caveat is that clock_gettime with that clock id is POSIX, so this file probably won't build on a platform without it. That seems acceptable for a benchmark that is not a test.

Even with CPU time, other work can still pollute caches, so I'll report the minimum next to the median. median_seconds becomes seconds and returns a small Timing struct holding both values. The minimum is just times.front() after the sort. A show(Timing, per) helper formats "median (min)" into a std::string with snprintf. The columns become left-aligned string fields of width 15, with the degree and n columns narrowed to 7 so the row stays a reasonable width. The headers now say "median (min) of %d", and the last column is relabelled "de Boor walk" to match what it times. The scaling factor 1e9 / m gets a name, per_point, instead of being repeated inline, and the calculus section passes 1e6 to show.

Repeats go from 9 to 11. The count stays odd, so times.size() / 2 is still the true middle element and not one of two middle values. td was a plain double array initialised to zero. It becomes an array of Timing, whose members default to 0.0, so the unused td[0] stays harmless.

For the scalar value_at section I'll add n = 10 to the sizes, alongside 1000 and 100000. A tiny spline shows the fixed per-call overhead apart from the cost of the span search, and that is worth knowing for callers that evaluate small curves pointwise. The loop shape is unchanged. Every other section keeps the same work, point set and sinks: values_sorted is still timed with the copy into buf as untimed setup, and g_sink still keeps the results live. So the only differences in the numbers should come from the clock and the repeat count.

Since this is a benchmark, no test pins it down. What I'll check by hand is that it builds, that every row shows two numbers, and that medians are never below minimums. The figures across repeated runs on a loaded machine should now vary less than before. The comment at the top of the file has to say that figures are medians of thread CPU time with the fastest repeat in parentheses, so that readers don't compare them with the other benchmark's wall-clock minima without noticing the difference.